With several monitors each running a central-tile show off the one window timer, display times are not kept apart. When one monitor's tile is held longer, such as a clip given a longer display time, a tick still refills every monitor. Each monitor's central tile should keep its own display time, and a tick should end only the displays that are over.

Right now TimerTimer sets Timer1's interval to CentralDisplayMs(Settings.defpause) for a central tile, and StartClip sets it from ClipDisplayTime. Each show writes straight to the shared timer and remembers nothing of its own. So the last writer's interval wins, and any tick ends every show's display. A clip's longer hold on one monitor is therefore cut short by the other monitor's tick, or it stretches the other monitor's pause.

My plan is for each show to keep its own display time and the moment its tile entered. SetDisplayTime stores the time and still sets the interval. displayFrom_ is taken from GetTickCount at the end of TimerTimer. DisplayOver compares the two with a 20 ms slack, because a timer can fire slightly early. DisplayLeft lets the window arm the timer for the nearest remaining time. I keep one timer rather than one per show, because Timer1 belongs to the window.

The tick handler also has to change, probably so that it steps only the shows whose displays are over and then sets the interval to the least time left. The test starts two halves with a 1 s pause and sets 5000 ms on the primary. An immediate tick must refill nothing. After about 1.1 s, only the second show refills, and the interval is at most 4000.